When the game hits a fatal error, the error report only switches the display back to a window before showing its message. Nothing keeps a record of what was on screen at the moment of the crash, so bug reports arrive without a picture of the failure. Before the display changes, the crash report should save a screenshot of the screen as it was, stored in the user's data folder and named after the game.

Right now `createGraphics` installs `leaveFullScreen` as the ErrorManager display hook. When `ovx` and `pOvxGraphics` exist, that hook just calls `returnToWindow`. The graphics object can now write its back buffer to a file through `saveScreenshot(root, fileName)`, which picks the format from the first of ".tga", ".bmp", ".jpg" found anywhere in the name. So the hook can capture the frame before `returnToWindow` restores the presentation. I rename it to `saveCrashScreenshotAndLeaveFullScreen`, return early when there is no graphics object, and save to `getUserDataPath() + L"crash." + getGameName() + L".jpg"`. That needs the Product header, probably for `getGameName`.

I pass a null root on purpose. A JPEG never gets the coverage pass, and nothing is drawn again during a crash, which is the right choice. A TGA would re-render the scene, and that can fail again mid-error. `saveScreenshot` already returns false when there is no device or the back buffer cannot be read, so the hook still reaches `returnToWindow` if the capture fails.

I also add a `DefaultEngineServices::saveScreenshot(e, path, root)` override that forwards to the graphics object when one exists. The header declares it, and the interface it overrides probably needs a look. A test should check that a fatal error produces the crash JPEG before the windowed switch, and that the hook does nothing without a graphics object.